The mech's shield has tests that check only where its behaviour ends up, not how it gets there. Nothing checks the pose the guard settles into while it faces the player. For the dash-and-pile attack, nothing checks on which punch frame the pile starts, how fast its pictures advance, how long it stays out, when it strikes relative to being fully out, that it strikes only once, or that the rest afterwards counts down. A timing or pose regression in this boss would pass unnoticed. I want the existing tests to pin these down.

The shield test currently confirms that `aux_s1` is 1 (guarding, arms idle), that `hit_mode` is `HIT_TOUCH_AND_SHOT` and that `boss->counter_b` is 1. It then moves straight on to damage. I will let the mech run 20 more frames and check that it is still guarding. I will also check that `base_angle` has reached 768 (upright) and `offset_x` is -20 (drawn in). The pose is the visible result of guarding, so it belongs in this test.

The dash test already drives the whole pile sequence. It loops until the pile has struck and `aux_s1` returns to 0. Afterwards it checks only the dash, the strike, one `SE_PILE` request, `aux_s1` back at 0, and `aux_i3` at 128. I prefer to instrument that loop rather than write a new test that forces `aux_s1` to -1. Forcing it would skip the natural entry into the pile, and that entry is part of what I want covered. In the loop, I record `aux_i4` before each `mech_frame`. I keep the strike bookkeeping ahead of the early `continue` so it is counted whatever state the shield is in. After the `continue`, I only look at frames where `aux_s1` is -1.

There are a few edge cases. The first picture change has no earlier change to measure from, so the 3-frame spacing check starts from the second change. Changes from step 0 are ignored by requiring `step > 0`. `pile_from` is taken from `bend` on the first pile frame where `mirror_angle > 0`. I compare it with `scale_by_difficulty(2, 8, 0)` rather than a fixed number, so the test follows the difficulty setting. That needs `core/balance.h` included. `held` counts the frames at picture 6 while the pile is out. `out_at` marks the first such frame, and the strike must come exactly one frame after it. `strikes` must be 1, so a repeated strike shows up even though `SE_PILE` is also checked.

Finally, after the loop I run 10 more frames and expect `aux_i3` to drop from 128 to 118. That shows the rest counts down by one each frame rather than dropping all at once or staying put. If any of these values do not match the current mech code, the behaviour there will need a look and probably a fix alongside the tests.